Reading a JSON object with `ObjectReader` gives no dependable answer when the object has the same key more than once. The value returned can depend on the order in which a reader asks for keys. A repeated key should always read as its last occurrence, as common JSON decoders do, and a null there should hide any earlier value. Objects without repeats, which are nearly all of them, must stay as fast to read as they are now.

Today `ObjectReader::find` starts its search at `m_cursor`, just after the last key it found, and returns the first match from there. That makes the usual in-order lookup cost about one comparison. With a repeated key, though, which occurrence it hits depends on where the cursor sits. Asking for "a", then "b", then "a" again can give a different value the second time. The validation-message helper has a related problem: it takes `errors.begin().value()`, which is the first occurrence of the first field, not the last.

I want to keep the cursor search for ordinary objects and switch to a different path only when a repeat exists. Scanning the whole object for the last match on every lookup would give up the quick path for nearly all objects. So the constructor checks once, using `TextHash` on each key, and sets a flag. The hashes go into a 64-entry stack buffer, or into a vector for larger objects. A pairwise comparison is fine for a few dozen keys and avoids building a set. If two different keys hash the same, the object just takes the slower path, and the answers are still correct. A repeated object uses a full scan that keeps the last match, then treats null as absent. The helper should look up the first field's name through a reader. The header comment needs to describe the new rule.

Tests should cover lookups in order, in reverse and repeated, a key that appears three times, a null last occurrence hiding an earlier value, more than 64 keys, and an object with no repeats.